The ripplefield display mode can only draw with OpenGL. On a display with no GLX, or with no 24-bit GL visual, it gives up with an error. On a display where GL is only a software rasteriser, it runs slowly through that path. It should also be able to draw on the processor into an X image. By default it should pick that image path wherever OpenGL is missing or software-only, and users should be able to force either path with --present gl|image|auto. There should also be a way to freeze the scene at a given seed and time, so that tests can compare frames exactly.

At present, CreateOwnWindow always looks for a GL visual through FindGLVisual and fails if there is none. RunHack then calls StartPicture once the window is ready and reports the view's error, or "no OpenGL context", if that fails. RunFrames resizes and draws only through ResizePicture and DrawPicture, and teardown calls StopPicture. So a server without GLX, or one whose GL is llvmpipe-class software, either refuses to run or runs a slow GL path. Meanwhile a processor-side picture exists elsewhere in the project that could fill an XImage directly.

I'll add a small Presenter enum (kGl, kImage) to HackState, defaulting to kGl, and branch on it in the resize and draw steps of the frame loop. Startup goes into a StartPresenter function. With a choice other than image and GLX present, it tries StartPicture. It keeps GL if the choice is gl, or if PictureRenderer is not a software renderer. For auto on a software renderer it calls StopPicture and falls through to the image presenter. If GL was required and cannot be had, it fails with a reason: the view's error, "no OpenGL context", or "the display offers no OpenGL (GLX)". A StopPresenter function mirrors the start for teardown.

I considered simply trying the image path when StartPicture fails. That alone would miss the software-rasteriser case, which is really the point of auto, and it would still stumble at window creation. So the window needs the choice too. CreateOwnWindow takes the PresentChoice and uses a GL visual only when the choice is not image, HasGlx holds, and FindGLVisual succeeds. Otherwise it falls back to XMatchVisualInfo for 24-bit TrueColor. It errors out only if gl was forced, or if no TrueColor visual exists. HasGlx uses XQueryExtension so that Xlib prints no warning about a missing extension. One edge case: in auto mode a GL visual may be chosen, and then the software check sends us to the image presenter. The window stays on that GL visual, which is presumably still 24-bit TrueColor-compatible, but StartImagePresenter should be checked against it. Adopted windows (root or window-id) keep whatever visual they have, so the image presenter has to cope with that too.

The choice comes from --present when given, and otherwise from RIPPLEFIELD_PRESENT through PickPresentChoice. That needs hasPresent and present in HackOptions, the option in the parser and usage text, and the image presenter itself behind image_x11.h: StartImagePresenter, ResizeImagePresenter, DrawImageFrame and StopImagePresenter. The --fps readout now also names the presenter, according to the usage text.

For tests I'm adding RIPPLEFIELD_FREEZE=SEED,MS. ParseFreeze reads it, then SeedRandom and ResetScene run, and g_model.readMilliseconds is pointed at a function that returns the frozen value. That way every frame equals what ripplefield-render draws for the same seed and ticks. A malformed value reports one line and fails the run, after stopping the presenter that already started. Freezing happens after the presenter starts, so the scene reset sees the real view.

Tests should run the resize test under both gl and image. They should compare frozen frames from the process against an in-process picture, masking the readout rows that change. They should also check that the processor picture matches GL on llvmpipe pixel for pixel across many view sizes and band positions. Parser tests should cover bad --present values and bad freeze strings.